Screen capture through MIT-SHM takes longer than it needs to. Every capture creates a System V segment and waits a full round trip for the server to confirm the attach before it sends the image request. It then waits another round trip on detach. Pages are also pre-faulted up front, even though the server writes the image afterwards. Where the connection can pass file descriptors, captures should cost one request and one reply, and the caller should be able to read pixels without mapping the segment. Servers that refuse descriptors must still fall back to System V shared memory.

Today `ShmSegment::Create` calls `shmget` and `shmat`, then blocks in `c.Check` on `xcb_shm_attach_checked`. On failure it calls `c.disableShm()`. `DetachServer` waits on `xcb_request_check` of a checked detach. `data()` is a plain accessor over the shmat address, and the capture code calls `madvise` with `MADV_POPULATE_WRITE` on it before `GetImage`. That makes three synchronous round trips per frame, plus populating every page of the segment before the server starts writing.

My plan is to back the segment with a memfd when the connection reports `hasShmFd`, and pass a dup of it to `xcb_shm_attach_fd_checked`. The connection closes what it sends, so I keep my own copy. I won't wait on the attach cookie. I'll store it in `attach_` and add `ConfirmAttach`, which the caller runs after the GetImage reply has arrived, so checking it costs no extra trip. An attach failure turns off the descriptor path first (`disableShmFd`) and only turns off MIT-SHM entirely for System V. The capture side then retries once with System V. Detach becomes an unchecked request plus a flush.

Since a memfd can be read with `pread`, `data()` maps lazily, and the new `Read(offset, size, dst)` copies without mapping. It bounds-checks offset and size against `size_` without overflowing. `Release` hands whole pages back, and `AllocateBackwards` fills pages from the end while the server writes from the top, stopping once `done` is set.

Tests should cover the following:
- A refused fd attach falls back to System V and leaves `hasShm` on.
- A System V failure turns off MIT-SHM.
- `Read` rejects out-of-range requests.
- `data()` returns nullptr when mmap fails.
- The segment keeps no server id after a failed confirm.